The setup keeps its log and package cache in a "tovikSetup" folder under the user's temporary folder. Today a link left at that name is replaced by a plain folder, but that folder can still be changed by any other program the user runs, and it can be renamed or swapped out while the setup is working. The setup should work from a folder that only administrators can change, and that stays in place from start-up until the program ends. Any repairs should be noted in the log. So should a volume that cannot keep access rights, because then other users may change the folder.

Right now ChooseWorkDir appends kWorkDirName and a trailing backslash to the temporary path. It passes that path, minus the backslash, to EnsurePlainFolder, and it returns the folder if that succeeds or the program's folder if not. That only makes sure the name is not a link at the moment of the check. Once it returns, the folder is an ordinary user-owned folder in the user's temp. Other programs of the user can change its contents or its rights, or rename it and put something else there before the log and cache are written. A one-time check cannot close that window.

I'll open the folder as a private folder. Whatever sits at the name and isn't ours gets replaced by a folder only administrators can change. The handle stays open so the folder can't be renamed or replaced. ChooseWorkDir then needs somewhere to keep the handle, so it takes a CPrivateFolder by reference rather than owning it. That lets tests look at MadeNew, Note and IsOpen. InitWorkDirAndLog keeps a static instance so the handle lasts until the program ends. After the log path is set, it writes the folder's Note if there is one. If the folder is open but RightsHold is false, it warns that the volume keeps no access rights, as on a volume without ACLs. The header comment and declaration need updating to match.

The package cache lives below the working folder, so it gets the same treatment: it is opened as its own private folder. If it existed already on a volume without rights, earlier packages can't be trusted and it is emptied, removing links as links.

The tests should pin down two things. A second run finds the folder it made, with MadeNew false, no note and the earlier log intact. Every fallback case returns the program folder and leaves held closed. The existing link test should just pass a held folder.